The scripted dialogs used by tests cannot answer a folder chooser. Code that opens the shell-style folder browser works with the real Qt dialogs, but a test has no way to script a choice or a cancel for it. It also cannot check what the browser was asked with, such as its caption, first selection and root. Tests need to queue a folder answer, or a cancel, the same way they already do for file choosers. An answer the browser would refuse should fail loudly, so a test cannot pass on a selection no user could confirm.

TScriptedDialogs records each question as a TAskedQuestion and answers it from a queue of TAnswer entries. Today the queue holds message, number, text, choice, file-name and cancel answers, and Describe names the question kinds from a fixed table. Folder browsing is becoming part of the TDialogs interface. The Qt implementation opens a TFolderBrowseDialog, so the scripted implementation also needs a BrowseForFolder. Without one, tests that reach a folder chooser have nothing to run against.

I add a Folder question kind and a matching "folder chooser" entry in Describe's table. The table is indexed by the enum, so both must stay in the same order. I also add a Folder answer kind that carries a display name next to the path. PushFolder queues that answer, and PushCancel's comment now covers folder choosers too. BrowseForFolder records the caption, the initial item's path as InitialText and the root item's path as Root, then takes a Folder answer with cancel allowed. On cancel it returns false. Otherwise it builds the item: an empty path gives an empty TBrowseItem for a virtual item, and any other path goes through FolderItem. A non-empty scripted display name overrides the default one.

I could just hand back the chosen item, but then a test could confirm something the real dialog would never allow. So I run the browser's SelectionChanged once on the answer. If OkEnabled is false, I throw EUnscriptedQuestion with the path and the question's description. This covers a virtual item under sboReturnOnlyFSDirs and any folder that OnSelectionChanged disables. Tests should pin down the recorded caption, initial path and root, a cancel returning false, the display-name override, and the throw for a refused selection.